A control that wants public events named Click, MouseDown, MouseMove or MouseUp collides with the runtime's notification methods, which use those same names. Today every such control needs a forwarding layer, as TolvaneLabel does. The notifications should carry distinct names, so that any control can expose `label.Click += ...` directly without an intermediate base or renamed hooks.

Right now Control's interaction notifications are virtuals named MouseDown, MouseMove, MouseUp, Click, DblClick, KeyPress, AccessKeyPress, GotFocus and LostFocus. TolvaneLabel wants events with the classic names. To free those names it goes through EventNamedControl, which overrides the four mouse and click notifications as private finals and forwards them to OnSurface* hooks. That workaround only covers those four notifications and has to be repeated wherever a control wants the classic names. The cleaner fix is to rename the notifications themselves in Control to an On prefix (OnMouseDown, OnClick, OnKeyPress, OnGotFocus and so on), and to note in a comment why. Then TolvaneLabel can derive from Control directly, and the intermediate class disappears.

Every place that calls or overrides these virtuals must move to the new names. That covers the Runtime's Deliver, SetFocus, KeyPress and AccessKey paths, the test probes that override them, and TolvaneLabel's constructor lambdas, which forward lblCaption's mouse events, shifting the mouse move coordinates into the surface's frame. The OnClick logic keeps its m_ClickedOnUp guard, so a runtime click after a mouse up is not handled twice. Tests should pin down that the runtime still delivers each notification, including focus, key and access key, to the renamed overrides. They should also check that a TolvaneLabel click raises Click exactly once, both after a mouse up and when it fires on its own.